The comment above the π/2 constant in the special-functions code is unclear about where its value comes from and why it is a literal. It should say which double it matches and why it is written out. The include list should also be in alphabetical order.

Right now kHalfPi is a constexpr literal, 1.5707963267948966, and its comment says it is π/2 "as 2·arctan(1) gives it". That wording leaves a reader wondering why it isn't just computed that way. The point is that a literal constexpr is fixed at compile time. A value computed at runtime could be read by another translation unit's static initialiser before it has been set. So I'll rewrite the comment to name the exact bits it stands for (0x1.921fb54442d18p+0, the result of the C library's 2·atan(1)) and to say it is a literal so that it is ready before any caller's initialiser runs. The value itself does not change, so behaviour stays the same.

While I'm here I'll move the batch.hpp include ahead of beta_quantile.hpp so the headers sort alphabetically. Reordering those two should be harmless, though it's probably worth confirming neither header relies on the other being included first. A test could check that kHalfPi is bit-for-bit equal to 2.0 * std::atan(1.0).